Several stores read a JSON file, check that it is shaped right, keep a damaged file aside before rewriting it, and start from an empty object when needed. Each does this its own way, and some rewrite damaged files without keeping them aside. The handling should be consistent everywhere so that no damaged file is silently lost.

ReadForUpdate currently calls JsonFile::Read and downgrades an Ok status to Invalid when the root is not an object or "Device" is neither null nor an array. It then calls KeepAside on an Invalid file and returns false if that fails. Otherwise, for any status other than Ok, it resets the document to an empty object. The profile list, macro list and fire-key gun files are handled alongside with their own read and validate steps, and written out differently each time. The macro list and gun writes used ReadJsonFile, which does not keep a damaged file aside at all.

I am moving this into one shared JsonFile::ReadForRewrite that takes the shape check as a predicate. ReadForUpdate then only has to state the rule for "Device". The shared function must keep the same contract. It returns false only when a damaged file could not be kept aside. The rest of its behaviour I infer from how callers use the document. The gun code treats a null document as "reset to default". The profile list checks whether the list member is an array. So a missing or damaged file probably comes back as null or empty rather than as its bad contents. I still need to check that the helper clears the document in those cases.

A test should cover four cases: a valid file, a missing file, syntactically broken JSON, and a well-formed root with the wrong shape, such as "Device" holding an object. For each it should check whether the file is kept aside, what comes back, and that the call fails when keeping aside fails.